Grouping by key groups today falls back to deciding every value from its parts whenever the groups holding a value's keys outnumber the groups. This happens even when every aggregation folds only from the value's candidates, meaning the records that hold one of its keys. In that case a value is cheap to decide from its few candidates, so the fallback does far more work than needed on wide keys. The wanted outcome is that such groupings decide each value from its candidates whenever those candidates are no more than the groups. The result must not change.

Right now `group_by_key_groups` picks a primary dimension from `held_in`. That is the dimension holding the most groups, provided 16 times its count reaches the record count. The choice is charged against the `paid` counter for that dimension's first tested key, and is dropped until `paid` reaches `records`. Then `held_by(primary)` counts the groups touched by the other dimensions' keys. If that count exceeds `groups.groups`, the code gives up and returns `keyed_parts_by_value`. That measure is right when aggregations need every record of a touched group. But when `candidates_fold(g, made)` holds, every aggregation folds from the value's candidates alone. A touched group then costs only its candidates, not all of its records, so the fallback is chosen too often.

I want a second way to measure cost. When candidates fold, I sum the index `count_of` each keyed test per dimension into `candidates_in`. I pick the primary from those sums with the same rule and the same `paid` accounting. I then use candidates on the condition that the candidates outside the primary are no more than `groups.groups`. Otherwise I fall back to the old primary choice from `held_in`. To avoid duplicating the selection and charging logic, I'll turn it into a lambda, `primary_of`, that takes the per-dimension counts. Note that trying the candidate measure first charges `paid` for that primary. If the candidate test then fails and I call `primary_of(held_in)` again, a second charge can land. The charge is bounded by `min(all, groups.groups)`, so it only speeds up amortisation. That seems acceptable, but it deserves a look.

With `by_candidates` set, the `held > groups.groups` bailout must not fire. The pass that decides the groups holding none but the primary's keys has to record more as it folds. For each aggregation it records which record positions were kept, plus per-group kept counts and counted/summed values taken from `made.parts.values[k]`. I'll store that in `made.parts.situations[decided_for]`, and only when `made.parts.measured` is set, since that structure exists only then. The vectors grow lazily as records are kept. So an aggregation that kept nothing leaves empty vectors, and I must resize them to `groups.groups` before use.

After the filters are compiled, if `by_candidates` holds and a situation exists for `decided_for`, I log a `GroupingRoute::KeyedParts` plan entry. Its wording depends on whether there is a primary. I then hand off to `decide_by_candidates` with the tests outside the primary, since the primary's keys were already met while deciding the absent case. Errors propagate through `keep(unexpected(...))`. If no situation exists, because measuring is off or the decide pass never ran, the existing path continues unchanged. So `decide_by_candidates` and the `Kept` type must exist elsewhere, with `at`, `kept`, `counted` and `sums` members, and `KeyFoldValues` needs `held` and `scaled`.

There are edge cases. First, no keyed tests at all: `candidates_in` is all zeros and the primary stays `SIZE_MAX`. Second, a filtered aggregation whose filter fails to compile still falls back before reaching the candidate route. Third, `r.position` beyond the current `at` size triggers a resize. Fourth, a group that appears only under a non-primary key has to be decided as what it keeps less its candidates' part, plus what the candidates keep under the value.

Tests should compare results against the parts-by-value route on groupings whose touched groups exceed the group count but whose candidates do not. They should cover count, sum and filtered aggregations, with and without a primary, and an aggregation that keeps nothing. They should also assert the plan route text, and check that non-candidate aggregations still fall back as before.